Loading many scheme files from the same folders is slow. Whenever a path-form load name has no file under its exact lower-cased name, the whole folder is read again to find a spelling that differs only in case. A batch load should be able to read each folder once and reuse that listing across look-ups. The files it resolves must be exactly the ones a single look-up picks.

Today scheme_file_path swaps the extension of the file-name part for ".y7", lower-cases the name and passes it to platform::find_file_ignoring_case. That function stats the path. If the path is missing, it opens the folder with opendir and compares every entry with strcasecmp, keeping the byte-wise smallest match. Every miss costs a full folder scan, so loading many schemes from one folder rescans it each time. My plan is to split the work into three pieces: listing a folder into a map keyed by the lower-cased name (keeping the smallest spelling), resolving a name against that map, and a FolderListings object that caches maps per folder. find_file_ignoring_case keeps its behaviour by building a fresh map each time. Sharing the code keeps both paths in agreement on ties.

The cache must be opt-in. scheme_file_path, load_scheme_file and both construct overloads take a nullable listings pointer that defaults to nullptr, so existing callers behave exactly as before. The scheme header only needs a forward declaration. The exact-name stat still runs on every call, so a file created under its exact name is still found. A file created under another spelling after its folder was listed stays unseen, and that is accepted. Tests should check that the cached lookup matches the fresh one across subfolders, differing case, missing files and a missing folder, and should pin the list-once behaviour.